The timeline state holds attrib_saved, but that flag describes GL's attribute stack, not the show. So restoring a saved show has to keep it aside and put it back by hand. It should live with the GL stack bookkeeping, so a show put back simply keeps it.

Right now TimelineState carries attrib_saved next to finale_started, glow_time and glow_counter, with an inline reference alias. Its defaulted operator== compares it along with the rest. restore_show copies timeline_state from the saved ShowState, so it first reads attrib_saved into a local and writes it back afterwards, because the attribute save the last drawn frame left is still on GL's stack. That workaround exists only because the flag is filed under the show. It also means two TimelineStates can compare unequal purely over GL bookkeeping.

I'll drop the field and its alias here and make attrib_saved a plain global defined beside the modelview stack code, declared in the matrix-stack header. Then restore_show can assign timeline_state directly. The closing-sequence header comment and the seek header's restore_show comment need updating to say where the flag now lives. A test should check that restoring a show after a drawn frame leaves attrib_saved at 1. It should also check that timeline equality no longer depends on it.